When a glTF take is imported, every animation curve is sampled as if it were linear. A sampler marked STEP, which should hold each value until the next key, comes out as a slide between keys. A CUBICSPLINE sampler, which should ease along its tangents, comes out as a straight blend. Imported animations therefore move differently from how they were authored. The importer should honour the interpolation stored in the glTF file for translation, rotation and scale. If those curves cannot be read, the import should still succeed with linear playback and leave a note saying so.

Today sampleTake builds a poseAt closure that looks up each node's aiNodeAnim channel. For animated nodes it calls channelAt, which decomposes the rest transform and replaces scaling, rotation and position. It does this with vectorAt and rotationAt, which interpolate assimp's keys at a tick. Those keys carry no sign of the file's interpolation mode, so STEP and CUBICSPLINE samplers get flattened into linear blends. The information lives only in the glTF itself, which is probably why a separate reader is needed rather than more work on assimp's data.

I want the glTF curves read once, outside the sampler, and passed in. The import command already knows the model path and the chosen take. The take's index in scene.mAnimations lets the reader match the right glTF animation, so I'll find it with std::find over the animations array. If reading fails, sampleTake still gets an empty set of curves, and I'll push the note "curves played linearly: " plus the problem into state.notes. Import then continues on the old path. sampleTake gains a const GltfCurves& parameter, and its header comment should say the curves replace the keys of the non-linear ones. The header only needs a forward declaration of the class.

Inside channelAt I'll keep the assimp path as the default and then overlay any curve the reader holds for the node and target ("scale", "rotation", "translation"). A curve lookup is by node name, so a channel without a matching curve behaves exactly as before. The reader should hold only the curves the file draws other than linearly, so linear channels keep assimp's own interpolation. A small template, overrideCurve, handles both value types. It evaluates into a four-float buffer. For rotations it builds aiQuaternion from out[3], out[0], out[1], out[2], because glTF stores x, y, z, w while assimp's constructor takes w first. For vectors it uses the first three floats. I branch with if constexpr and std::is_same_v, so <type_traits> is needed.

The curve reader works in seconds while the sampler steps in ticks. So channelAt gets both the tick and tick / ticksPerSecond, and the poseAt lambdas capture ticksPerSecond and curves. I'm not re-deriving seconds from the sample count, so the conversion stays consistent with the tick used for assimp's keys.

There are edge cases. A cubic rotation isn't unit-length between keys, so the evaluator should probably normalise it; I need to check that it does. The override runs after the defaults fill every component, so a STEP curve on one target leaves the others on their linear keys. Components that have no channel at all still keep the rest decomposition.

Tests should cover the glTF bar fixture in a curved mode. The slide sampler is STEP, so the root holds at 0.5 instead of 0.5 + t. The turn is CUBICSPLINE with flat tangents, so the expected angle follows the normalised Hermite blend of the quaternions rather than a straight linear angle. Skinned positions should match at interior frames, where the two interpolations differ most. The existing linear run should be kept to confirm nothing else changed.